The standings window translates its column headings by guessing from English strings. Numeric headings are passed through untranslated, and the Name column is found by comparing its text with "Name". As a result, headings such as "Rd 3" or a tie-break's short name do not translate cleanly, and any change to that English text breaks the left alignment of names. Headings should be translated by what they mean, not by how they happen to be spelled.

Today DocumentTableModel::setTable receives headers as std::string. A heading made only of digits goes through ToQString, and every other heading goes through CoreText, which looks up the English text. Alignment sets numeric columns to the right, centres everything else, and aligns a column left only when its heading equals "Name". This means "Rd 3" has to match as a whole English string, and the translation and alignment both depend on literal text. The standings core now builds its headers as Message values with a MessageKind and arguments, and there are translation templates such as "Rd %1" and a bare "%1" for opponent lines and tie-breaks.

I want the model to use MessageText for every heading and to choose left alignment by checking for MessageKind::StandingsColumnName. The digit-sniffing branch becomes unnecessary because opponent numbers arrive as arguments. CoreText is no longer used in this file, so I will change the include to MessageText. The rest of the alignment rule, right for numeric columns and centred otherwise, stays the same. A test should confirm that the Name column is left-aligned, that round and opponent headers render with their numbers, and that tie-break short names show exactly as given.